When the catalog has only complete parts (data kind 2), answering zero or a negative number for the count of COMPLETE parts leaves nothing to estimate from. In that case the count should simply be asked again, without an error message, as other bounded answers are. Catalogs that also have extreme parts keep accepting zero.

Today ReadCompleteParts prompts once for the number of COMPLETE parts. It stops when the count exceeds ncpx and otherwise clamps zero or negative answers to zero, so no part is read. With DataKind 2 the complete parts are the whole catalog. Clamping to zero there gives an empty catalog, and the run continues with nothing to estimate from. I will wrap the prompt and the read in a loop that repeats while DataKind is 2 and the answer is below 1. There is no message, matching how the other bounded answers re-ask. The ncpx check and the clamp stay after the loop. The clamp still matters for the mixed kind, where zero complete parts beside extreme parts is legitimate.

The argument interpreter that replays answers has to skip non-positive part counts in the same way when kind is 2. Otherwise the replay and the console would drift apart. The existing test feeds "0" and "-3" under kind 2, which would now loop. It should move to kind 3 and keep asserting that no part is read and nothing is written. The Mmin expectation no longer holds under kind 3, so it goes. A further test could pin down that under kind 2 a zero followed by a valid count re-prompts and then reads that part.